The domain editor keeps its own copies of each field's length limit, so the limits can drift from the record's real field capacities. The numeric-field handling also lives only inside the panel. Field lengths and record mapping should come from one shared description, the same way other editors work.

Right now DomainPanel's implementation hardcodes DescriptionLimit, DeliverToLimit, AddressLimit and ForwardToLimit, and it has its own NumberOf that parses a line edit and checks the value against FindDomainConfigField's minimum and maximum. Those constants duplicate what the domain config field table already knows. The account panel is moving to a RecordBinder per record, so the domain panel should do the same. It will hold the binder over DomainEditorBindings(), with unmappable values handled by asking the user (Unmappable::Question). The edits' maximum lengths will be read from each binding's field capacity.

In the header I forward-declare RecordBinder and keep it in a std::unique_ptr, which keeps its header out of this one. That also means DomainPanel needs an out-of-line destructor, defaulted in the .cpp where RecordBinder is complete. The binder is built in the constructor before record_ is set to DefaultDomainConfig(). BindingsLimit stays, since the bindings list is not a record field. A test should check that each edit's maxLength matches its bound field's capacity and that loading and saving a record round-trips through the binder.